The batch command's entry point is one long function: it walks the inputs, fans the work out over threads, draws progress and failures, then prints the summary and writes the JSON report. That makes it hard to read, review or change one stage without scrolling through the others. I want it reorganised so that collect, run and report each stand on their own, while the command's output, progress, exit status and report stay exactly as they are today. The format registry header has also moved into the preview area, and this file has to include it from there.

Today `RunBatch` does everything in one body. It starts the clock and walks each input with `CollectFiles`. When there is more than one input, each input's output root is `OutputFolder / InputName(input)`; otherwise it is the output folder itself. It sorts the items by `Source` and prints every skipped path and reason to `env.Err`. It picks the job count: `options.Jobs` if positive, otherwise `hardware_concurrency` with a floor of 1, then capped at the item count with a floor of 1. It then starts the workers on an atomic counter with a mutex and condition variable, and loops on the calling thread, reporting failures and progress every 100 ms on a terminal or every 5000 ms otherwise. After joining the workers it measures elapsed seconds, counts failure reasons from results and skips, prints the summary, writes the report, and returns `kExitOk` only if nothing failed and the report was written.

Nothing is wrong with that behaviour. The function is simply too long to hold in one's head. The collection step, the threading, and the summary text have nothing to do with each other beyond a few shared values. Separately, the format registry now lives under `preview/`, so the include must point there. Other includers of the old path probably need the same fix, and that still needs a look.

I'll split it into file-local helpers in an anonymous namespace, so the public `RunBatch` signature stays put. The first returns the items and skips together in a small struct. The second computes the job count from the options and the item count. The third runs the workers and the reporting loop. The last prints the summary, writes the report and returns the exit status. `RunBatch` becomes collect, print skips, size jobs, run, report. I'm choosing plain functions over a batch-runner class. A class would turn the shared values into hidden member state, and passing `results` and `counts` by reference keeps it obvious that `RunBatch` owns them and the running step fills them. The comment about what the reporting thread does moves up to sit on the running function, since that is now its whole job.

Ordering has to be kept carefully. The skipped lines must still go to standard error before any worker starts, so I print them in `RunBatch` right after collection rather than burying them in the collect step. The running step needs `start`, because `lastLine` is initialised from it and the progress rate depends on it. The elapsed time must still be taken after the workers are joined. Computing it as the reporting call's argument, after the running step returns, achieves that.

The edge cases should come through unchanged. With zero items, the job count still floors at one, and the results vector is sized to zero. An explicit `--jobs` larger than the item count is still clamped. The failed total still adds the collection skips to the workers' failures, and the reason table still merges both.

A test should pin down that the refactor is invisible. Standard output for a mixed batch of previewed, up-to-date and failed files should keep the same line text and the per-reason breakdown. Skipped inputs should appear on standard error. Exit status should be nonzero when anything is skipped or fails, and zero otherwise. The reported job count should be clamped to the number of files. Multi-input runs should still nest each input under its own subfolder.